The pile length study sometimes skips its last trial. When a trial length lands exactly on the limit (ground surface depth plus one step), floating-point round-off can make it look slightly shorter, so it is dropped. That trial should run.

Right now `Run_Pile_Length_Study` builds each trial length as `(1.0 - kStepFraction * (c - 1)) * l0` and stops once it falls below `Soil_Layers.GroundSurfaceDepth + step`. Mathematically the trials are whole multiples of `step` down from `l0`, and `step` is probably `kStepFraction * l0`. But the scaled product and the `step` sum round differently. A trial that should equal the limit exactly can come out a hair below it, and the loop breaks one trial early. That changes which lengths the study reports.

I'll write the trial as `l0 - (c - 1) * step`, so it uses the same `step` as the limit. I'll also let the comparison allow a tiny tolerance. This is a relative constant of `1e-12` times `l0`, so it scales with the pile length and does not depend on units. A fixed absolute epsilon would not scale that way. Trials that are genuinely shorter than the limit by a real fraction of a step still stop the loop. A test should pick `l0` and a ground surface depth so that one trial sits exactly on the limit, then check that this trial runs and that the next one does not.